The write dialog lacks several things a person needs during a long disc operation. It shows each step's progress but not how far the whole operation has come or how long it still needs. Enter always presses Cancel, even before anything has started. None of the buttons have keyboard mnemonics. There is no way to choose whether the disc is ejected when a write finishes. The wanted dialog shows a line with the whole operation's progress under the step's comment. It offers an "Eject the disc when done" choice, on by default. It gives the buttons mnemonics. Enter presses Start while idle and Cancel while an operation runs.

At present the form controls are placed by hand on a fixed grid. The start panel under the speed graph holds the speed and time-left labels, a comment line at the top of 22, and three buttons on one row at the top of 46: Save graph, Start and Cancel. The panel's height is 76, and the dialog's fixed height is computed from it. Cancel is made the default button once, in Build, so Enter cancels whether or not anything is running. None of the button texts have an ampersand, so there are no Alt shortcuts.

The dialog code is starting to track the whole operation's progress, with a per-phase percent folded into one figure and time left. It needs somewhere to show that. The natural place is a full-width label directly under labelComment. labelComment then keeps describing the running step, and the new labelOverall sits at the top of 42. That pushes the button row down to the top of 64. The panel has to grow by 18, from 76 to 94. kHeight derives from kStartHeight, so the dialog's fixed size follows on its own.

For the default button I don't want the dialog poking setDefault on two buttons from several places. I'll add SetRunning(bool) to the controls struct. It makes Start the default when idle and Cancel the default while running, and Build calls SetRunning(false) in place of the old one-off setDefault. The form then calls SetRunning(true) when Start is clicked and SetRunning(false) when it shows modally. The path that ends an operation needs to switch it back as well; I'll check that the end-of-operation handling on the form side does it.

The eject choice belongs to the write settings group. I'll place a QCheckBox at the top of 50 beside the other settings, checked by default, with the mnemonic E. Its geometry overlaps the hidden panelWriteSectors and btnGetDiscSize area. That is acceptable because those stay hidden, but if either is ever shown for a mode where the box is visible, the layout must be revisited. The form hides the box unless the operation family is Write, since only a writer's disc can be ejected. BtnStartClick copies its state into the request.

Mnemonics must not collide. The new ones are C&hange size, Sa&ve graph, &Start, &Cancel and &Eject, so h, v, s, c and e. h is chosen for Change size because C is taken by Cancel. The labels in the settings group may already carry mnemonics that I should check against these.

For testing, a widget test should build the controls and check a few things. Start is default and Cancel is not after Build. SetRunning(true) swaps them and SetRunning(false) swaps them back. The checkbox starts checked. The buttons and labelOverall sit inside panelStart without overlapping each other or running past its bottom. A form-level test should check the box is hidden for non-Write families. It should also check that an unchecked box reaches the request as ejectWhenDone false.